The command-line tool's French messages need to say more in a few places. When a user picks a piece that is not the first of a set, we should name the piece they ought to give instead. A path that does not exist, or that is a folder, deserves its own clear message. Joining to standard output, or splitting from standard input, also needs messages of its own: an interruption there leaves nothing to finish, and some pieces may have to be kept.

Today FormatText takes one argument and replaces the first "%s" in the text with it. A message with two "%s" would keep the second one literally. The new texts need two values: NotFirstPieceOf takes the picked path and the set's first piece, and StandardInputKept takes the last piece written and its size in bytes. I'll move the replacement into a small helper, Fill, that replaces the first "%s" at or after a given position and returns where searching continues. The one-argument overload then calls it from 0. The new two-argument overload chains the calls. Resuming after the inserted text matters. If I searched from 0 again, a path that happens to contain "%s" would have its own "%s" replaced by the second argument. The helper returns the text's size when no "%s" remains, so a missing placeholder does no harm.

Alongside this, the header declares the new overload and a two-argument Failure constructor. ENotFirstPiece becomes a class that takes either one or two paths. The new Text entries still need cases in TextOf, or they fall through to an empty string. Tests should check three things. First, a two-placeholder text fills in order. Second, a first argument containing "%s" stays untouched. Third, the old single-argument texts come out exactly as before.